The command-line help is hard to read and easy to misuse. Qt wraps the long option descriptions wherever a line happens to overflow. The usage line squeezes --export-csv and --report together with a "|". Nothing shows the order of the arguments, so users write "--report databac.txt" and name their backup file as the output.

Wanted:
- Help lines that break cleanly.
- A separate usage line for each command.
- A short set of examples that makes clear the output comes first and the data file last.
- A description of FILE that covers every command that reads it.

Asking for two jobs at once, such as --stats with --report, should give a clear error instead of silently doing only one.

Today `help_text` takes `parser.helpText()` and replaces its first line with a hand-written usage block. That block has one line for `--inspect`, one for `--stats`, and a single line joining `--export-csv OUT.csv | --report OUT.pdf`, with the filters wrapped underneath. The descriptions of `list-ports`, `stats` and `inspect` are long unbroken strings. Those of `stats` and `inspect` carry a parenthetical "(default: databac.txt in the working directory)". The positional FILE is described only as "The backup file for --stats or --inspect", even though `--export-csv` and `--report` read it too.

Qt indents every description by 24 columns and breaks only a line that is too long, at whatever point it overflows. So the long strings come out ragged. The fix is to break them myself, with each line at most 54 columns so that 24 plus 54 still fits. The defaults move to a line of their own ("Without FILE: …") instead of sitting inside the sentence. The lot options in the other struct already use explicit newlines, but their lines run longer than 54. They get the same treatment there, plus a line saying OUT is never FILE or another backup data file. The usage block is split so that export and report each get their own line, with the filters aligned under their own command.

The real trap is argument order: "--report databac.txt" makes the data file the output. According to its header, `export_csv_command` refuses an output that would replace the backup file, with status 2, and the report is covered by the same note. The help should still prevent the mistake rather than leave it to the refusal. I considered leaning on the option order in the listing, but Qt's layout of options does not convey which file is read and which is written. Instead I append an "Examples:" section after Qt's text. It shows a report with the output first and the data file last, a filtered CSV export using `--description` and `--from`, and `--stats` redirected to a file.

Separately, `run_options` accepts several jobs at once. `files_allowed` becomes 1 if `--stats`, `--inspect` or `lot.wanted` is set, and no check stops `--stats` together with `--report`. One of them then simply does not run, and nothing tells the user. I add a check after the unexpected-argument test and before `lot.request`. It walks `list_ports`, `stats`, `inspect_option`, `lot.export_csv` and `lot.report` in that order and collects those that are set. If there are more than one, it reports the first two as "X and Y cannot be given together." Qt's parser has no notion of mutually exclusive options, and `lot.request` only knows the lot options, so `run_options` is the one place that sees all five. The check runs only while `error` is empty, so a parse error or a stray argument is still reported first. The message then goes through the existing error path.

A few edge cases need care:
- The names come from `names().first()`. For these five options the only name is the long one, so the text reads "--stats" and so on.
- The two names follow the order of my list, not the order on the command line.
- `--export-csv` with `--report` now fails here. What `lot.request` did with that pair before probably deserves a look, in case it had its own message that no longer appears.
- `--help` and `--version` are not in the list.

Tests should pin several things:
- The first help line is "Usage: tolvane [options]".
- The help includes the Examples section.
- No help line exceeds 78 columns.
- The FILE description mentions `--export-csv` and `--report`.
- `--stats --report out.pdf` fails with "--stats and --report cannot be given together."
- `--export-csv a.csv --report b.pdf` names those two options.
- A single job with a FILE argument still parses as before.